Closing a comanda (the bill request) with a number of persons larger than the order's columns can hold fails badly. A huge "pessoas" value, or a per-person cover whose total for that many persons does not fit the cover-total column, reaches the database and fails there as an error. The waiter gets no clear refusal. Such requests should be refused up front with a message that names the persons parameter, as other out-of-range inputs already are. These bill events should also open their database connection the same way the other waiter-app events now do.

Today `Pessoas` turns the "pessoas" text into a whole number. An empty value counts as one, and anything that does not parse or is below 1 is refused with "Quantidade de pessoas inválida". Nothing checks the number against the column it ends up in, PEV_QTDE_PESSOAS on TB_PEDIDO_VENDA. Then `RegistrarFechamento` handles a "V" cover by writing `pessoas * r` as a double into PEV_TOTAL_COVER. A large count, or a modest count times a large per-person value, can exceed what that column holds. The failure then comes from the database in the middle of closing the order rather than from input validation.

The project already has the tool for this: `eventos::Entrada`, which checks a request value against the declared size of its target column and throws `Recusa` with the parameter's name. So I check the persons count with `entrada.Inteiro("pessoas", texto, {{"TB_PEDIDO_VENDA", "PEV_QTDE_PESSOAS"}})`. To keep the parsing and validation in one place, `Pessoas` takes the `Entrada` as a parameter, and the bill event builds it on its connection. The check runs after the "at least 1" test, so the existing message for zero, negative or unparseable values stays as it is. An empty value still returns 1 before any check, and 1 fits any integer column.

The cover total is derived, not sent, so `Inteiro` does not apply. `Faixa` takes a name, the text to quote, the numeric value and the column. I call it as `Faixa("pessoas", std::to_string(pessoas), pessoas * r, {{"TB_PEDIDO_VENDA", "PEV_TOTAL_COVER"}})` inside the "V" branch, just before its update. Naming it "pessoas" is deliberate. The per-person value comes from the database, not from the waiter, so the persons count is the only thing the waiter can change, and the refusal should point at it. The branch needs braces now that it holds two statements. The percentage branch computes its total in SQL from the order total and is left unchanged. A fresh `Entrada(con)` there is fine because `Entrada` only validates and holds no state that matters across calls, as far as I can tell. Whether a refusal at that point leaves nothing written depends on how the surrounding lambda is run. That probably means a transaction, but I still need to confirm it rolls back on `Recusa`.

Separately, the kitchen panel, production detail, preparation change, note change and bill handlers all call `ConexaoPrivada()` directly. The item-queue and customer events are moving to `eventos::Conectar()`, so I switch these handlers to it as well and keep one way of opening a connection for the waiter events. The login event keeps `ConexaoPrivada` inside its attempt counter, and I am not touching that here.

Nothing else in this file calls `Pessoas`. Since it is local, the signature change stays contained. I should still search the project for other callers before relying on that.

Tests should cover these cases:
- A "pessoas" value above the capacity of PEV_QTDE_PESSOAS is answered with a refusal naming "pessoas", and the order is not closed.
- A "V" cover whose per-person value times the persons exceeds PEV_TOTAL_COVER is refused the same way, while a smaller count on the same order succeeds and stores the product.
- A percentage cover with a large persons count that still fits is unaffected.
- Empty "pessoas" still closes for one person.
- "0", "-1" and non-numeric text still give "Quantidade de pessoas inválida".
- Each changed handler still answers as before on its new connection.